Instrument series files can write a lone "-" in a decimal coefficient field to mean zero, just as they do in the integer fields. Today the decimal reader does not handle that form, so such files lose the value. A lone "-" in a decimal field should read as 0.

ReadDecimal reads a token, keeps up to maxChars characters, maps any non-ASCII character to '?', and parses the result with strtod-style end-pointer checking. A bare "-" has no digits, so the parse probably fails and the coefficient row is rejected or left wrong. The integer fields already treat a lone "-" as zero. The decimal path should match them, because the same instrument output uses both conventions.

I want the check to compare the whole token to "-" right after ReadToken succeeds, set value to 0 and return true. Loosening the numeric parse instead could let other malformed input through. The check has to run before truncation to maxChars, so the test stays exact. Something like "-7.0" still takes the normal path. In the test, the f3 row gets "0.0300\t-\t-7.0". I assert that coefB[14] is 0.0 and that coefC[14] is still -7.0, which shows the following field is still read in line.